The registry's POSIX storage keeps its own copies of low-level file routines: the temp-file, fsync, rename and folder-sync sequence for replacing a file, a write loop that retries on EINTR, a flock retry loop, and hand-written close calls on every early return. The shared files layer already does these jobs. Keeping two copies lets them drift, and manual closes are easy to miss on a new error path. The registry should use the shared routines and release descriptors and directory listings automatically, without changing its behaviour. Readers must still ignore leftover temporary files, whether they use the old or the new naming.

Today ReplaceFile builds its own "=tmp." file with a random name from Hex64(RandomId()). It writes the file through a private WriteAll, fsyncs and closes it, renames it into place, unlinks it on failure, and then fsyncs the folder through a private SyncFolder. WriteLock opens the lock file, loops on flock while errno is EINTR, and closes by hand both on failure and in its destructor. ReadWholeFile, LoadKeyName, ListSubKeys, HasSubKeys and RemoveTree each pair an open or opendir with an explicit close. HasSubKeys even carries a found flag only so it can reach its closedir. All of this repeats what the files layer behind files_internal.h already offers: ReadToEnd is already used from there, and it also has WriteAll, SyncFolder, RetryFlock, AtomicReplace and the UniqueFd owner.

I am not patching the private copies in place, and I am not adding an ad hoc scope guard. I want the registry to rely on the shared crash-atomic replace so there is one implementation to reason about. ReplaceFile becomes a thin translation into the registry's Result codes. To make that translation clean, ErrnoResult has to map 0 to kErrorSuccess. Then any helper that returns an errno-style int can be wrapped directly, as in ErrnoResult(detail::ReadToEnd(...)), with no separate success branch. The header comment should say that 0 means success.

WriteLock holds a detail::UniqueFd instead of an int, so its destructor goes away and closing the descriptor still releases the lock. Copying stays deleted, and AssertHeld checks Valid(). On a flock failure I take the errno value returned by RetryFlock before calling Reset, so the reported error is the real one. In ReadWholeFile I read errno while the descriptor is invalid, so no destructor can disturb it first. For directory listings I use a unique_ptr with a closedir deleter; closedir's result is ignored, since a listing has nothing to flush. HasSubKeys can then return from inside the loop. In RemoveTree the child list moves out of the scope of the listing, so the directory is closed before the recursion. It was closed before the recursion previously as well. The ignored rmdir and unlink become explicit (void) casts, with a note that anything left behind stays in the trash folder, which readers skip.

The calls to SyncFolder after creating a key and after moving a key to the trash now go to the shared version. I treat its result as best effort, as before: the record itself is already durable, and a deletion stands even if its folder entry lags. The change-log code elsewhere follows the same pattern. OpenForWriting takes a UniqueFd. WriteAt seeks and then calls the shared WriteAll instead of looping over pwrite. The append path can return early because the descriptor closes itself. The declarations of FailingOpenErrorFor and DiskFullForTesting should then come from the shared header instead of being redeclared locally.

The main edge case is temporary naming. The shared replace names its temp files differently, something like ".=key." followed by a random suffix, instead of "=tmp.". A file left by a crashed writer under either scheme must not appear as a subkey. IsKeyFolderName probably already rejects both forms, but that needs a look, along with any other reader that scans a key folder.

The test for leftovers of interrupted writes should plant both an old "=tmp.1.1" file and a new-style ".=key.Ab12Cd" file, next to the half-made key folder and the partly removed "=del." tree. It should then check that listing the key's subkeys and reading its values still shows only the real data. The existing registry tests should pass unchanged, since none of this is meant to alter behaviour.